Sending mail over SMTP only works with servers that accept mail on an unencrypted connection without a login. Most providers now require a login on port 587 with STARTTLS, or on port 465 with TLS from the first byte, so both single messages and list submissions fail against them. Users need to pick the connection kind (none, STARTTLS or TLS), with a sensible default from the port, and give a user name and password. A password must never go out over an unencrypted connection. If a server lacks what is needed, the user should get a clear message.

Today `OpenSmtpSession` opens the transport, requires a 220 greeting, and sends EHLO, falling back to HELO if the reply is not 250. The EHLO reply lines are thrown away. There is no STARTTLS, no TLS mode and no AUTH. Both `SendSimpleMessage` and the list submission path build the transport and call the client setters by hand, with the same few lines in each.

The server only states STARTTLS and AUTH support in its EHLO reply, so I need to keep that reply. I move EHLO/HELO into a `greet` step that stores every line after the first in `m_extensions`, and clears them when it falls back to HELO. After a 220 to STARTTLS and the transport upgrade, I greet again and replace the list, because only the post-upgrade answer should count. Mechanism parsing has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN PLAIN" form. It upper-cases the words and drops duplicates.

For the login I support PLAIN first, as a single line per RFC 4616 (empty authorization identity, then NUL, user, NUL, password), and LOGIN as a fallback. Other mechanisms would be more work for little gain here. The transcript must not record credentials, so `command` gets a mask offset that it passes to the transport's `writeLine`. For PLAIN the mask starts at 11, the length of "AUTH PLAIN ". For the two LOGIN lines it starts at 0. Because PLAIN separates fields with NUL, a user name or password that contains NUL is refused before connecting. A user name combined with the connection kind set to none is also refused before `open`, so nothing is ever sent in that case.

Several edge cases follow. A server that answers only HELO has no extensions, so STARTTLS then fails with a clear message naming the host. So does a non-220 answer to STARTTLS, which quotes the server's code and text. If the server keeps answering 334 after the credentials, I send "*" to cancel and report a protocol error. A 535 becomes a login error. Any other failure becomes a protocol refusal, using the reply text, or the code when the text is empty. With no AUTH offered at all, the message suggests leaving the user name empty. `defaultSecurity` maps `TlsPort` to TLS and `SubmissionPort` to STARTTLS, and anything else to none. I still need to check how `Security()` picks between an explicit setting and this default.

Elsewhere, `SmtpSendOptions` needs security, username and password fields. The transport needs `setSecurity`, `startTls` and the masking `writeLine` overload. I also need `SecurityError` and `LoginError::refusal` if they don't exist yet. To stop the two send paths drifting apart again, I factor out `makeSendTransport` and `applySendOptions` and use them in both `SendSimpleMessage` and `ListSubmission::submit`.

Tests with a scripted fake transport should pin down the following:
- credentials with the connection kind set to none are refused and the transport is never opened;
- a missing or refused STARTTLS stops the session before any login;
- extensions from before STARTTLS are ignored after it;
- the exact base64 PLAIN line and the LOGIN exchange;
- masked transcripts;
- 535 mapping to a login error;
- the "*" cancel on an extra 334;
- both AUTH line forms parsing, with duplicates removed;
- the port defaults.